The test for a CR LF that straddles a boundary still assumes the reader's 64 KiB blocks. A file is now taken apart in parts, so the test should cover a CR LF at a part boundary. It must count as one line end, not a line end plus an empty row.

The current test writes a file whose CR sits just before the 64 KiB mark and relies on the reader's block size to split the CR from the LF. What decides where the text is cut now is the part size set through workbench::gridtext::setPartBytes. At the 256 KiB value the rest of the test file uses, this small file never reaches a part boundary. So the test would pass without checking anything. I set the part size to 65535 - 5, which per the test's own note puts the first part's end on the CR. I could instead grow the file past 256 KiB, but that is slower and ties the test to the default. Setting the size directly pins the boundary exactly.

Right after ReadGridText I restore 256 KiB, as the neighbouring test does. I do it before the QCOMPARE calls, so a failed compare cannot leave the smaller size set for the tests that follow. The checks stay as they are. The long cell must keep its 65535 - 9 x's, and cell(0, 0) must read c0r0, which proves no empty line appears between the CR and the LF. The splitting code probably has to push a part's end past the LF that follows a CR. That still needs a look. I also rename the test so it describes parts rather than read blocks.